The window tests for the calculated channel each set up their own environment. That means fixing the organization and application names, clearing the stored settings, and running a timer that answers and records modal message boxes. Other window test files probably repeat the same code, so every copy has to be kept in step by hand. This setup should be written once and shared, so that each window test keeps only what is specific to it, such as the French locale here.

Right now the CalculFenetre fixture derives straight from ::testing::Test. Its SetUp sets the organization name "MicroTelvo2" and the application name "TelvoNex", clears QSettings and sets the French locale. It also starts a 30 ms QTimer called boites, which checks for a QMessageBox as the active modal widget, adds its text to messages and clicks its first button. TearDown stops the timer, clears the settings again and resets the locale to C. None of this is about calculated channels except the locale, and other window test fixtures probably copy the same block.

I am moving the shared part into a base fixture, TtestFenetre, declared in TestFenetre.h, and making CalculFenetre derive from it. The base has to own the boites timer and the messages list with the same names, because the tests probably still read messages. I am choosing a base class over a helper function because the timer and the list are state that needs setup and teardown order, and gtest fixtures already give that. Once this is done, QCoreApplication, QMessageBox and QSettings are no longer needed in this file. QTimer stays, since other code may still use it.

The order of calls matters. SetUp calls the base first and then sets the French locale. TearDown resets the locale first and then calls the base, so that teardown mirrors setup. The header and its source still need to be written and added to the build. The existing tests should pass unchanged, especially the ones that check message texts.